Uploads over the FTP data connection can stall. Each chunk the client sends goes to the file in one big write, and on some file systems large writes into fresh page-cache pages are sometimes much slower than smaller ones. Uploads should keep a steady pace whatever the size of the incoming chunk.

Today onSocketDidReadDataWithTag runs a loop that calls pwrite with the whole remaining data, at incoming_->offset plus written. It retries on EINTR, and it ends the upload on any result that is zero or negative. So one big chunk from the socket becomes one slow write that holds up the event loop. The loop already handles short writes, so the simplest fix is to cap each call at a slice size, std::min of data.size() and a new class constant kWriteSlice of 256 KiB, and let the loop do the rest. I'd rather cap it here than shrink the socket's read chunk, because that would affect every reader.

Partial and final slices go through the same path, and the disk-full handling stays the same. Alongside this, AsyncSocket's read loop should stop delivering chunks within one event once the delegate sets kReadingPaused. A test should upload more than one slice's worth in one chunk and check that the file content and offsets are exact.